The Vulkan DX8 renderer ignores the vertex programs that effect passes declare. Every pass is drawn through the fixed shader pair with the standard three streams. Effects that depend on a vertex program therefore come out wrong: they lose their own texture coordinates, colours, constant-driven transforms and the per-vertex shader data the sketch effects use. Passes that carry a compiled vertex program should draw with that program. Its declared streams should be fed from the buffer, its constant registers filled from the renderer's and the material's named vectors, and the sketch effects should see the same per-vertex random values as under the GL plug-in.

Today `draw` builds one `cPassDraw` per technique pass. Each carries a `cDrawState` and a texture view, and `textured` is decided by whether the effect's vertex format has `eVertexTex0`. Per batch, it binds the three fixed streams once under the `!bound` branch, picks a pipeline from `cPipelineKey`, and pushes one combined image sampler descriptor. Whatever `pass.module` says about a compiled vertex program is never consulted, so a program pass renders as if it were plain fixed-function.

To fix that, the key needs to carry the program index, and the pipeline cache needs the program's stream list to build its vertex input. I am widening the key's packing to 64 bits with `program` above the existing bits. The cache states that one program index always comes with the same streams, so the streams can stay out of the key. The `cPassDraw` gains a pointer back to its `cPassDX8`, which gives the draw loop access to `program.streams` and to the data `fillVertexConstants` needs. I am also hoisting `effectInfo` out of the pass loop, because the stream binder needs the effect's vertex format later.

Streams get their own binder, `bindProgramStreams`. Element i reads from binding i. Its component comes from `streamComponent` against the effect format. If the buffer lacks that component, or has it with an element size smaller than the declared bytes, or has fewer vertices than the position stream, the binding falls back to `zeroBuffer_` with stride 0. That mirrors how the fixed path treats missing components. `eVertexShaderData` is special. It points at a new random stream buffer filled once by `fillRandomStream`, so the values match the GL plug-in. That buffer has `kRandomStreamElements` entries of 16 bytes, so I only use it when the vertex count fits and the element is at most 16 bytes; otherwise zeros. Binding has to move out of the `!bound` block. Passes in one batch may alternate between the shader pair and a program, so I track `boundStreams`, starting at -2 so the first pass always binds, and rebind only when the program changes.

Constants go into a uniform buffer at `kVertexConstantBinding`, added to the push descriptor set layout. For each program draw I fill `cVertexConstants` through a lookup that tries `rendererVector` first (world-view, projection, their product, fog) and then `material.vectors`. I copy the result into a slice of `constantRing_`, gated on completed serials so nothing in flight is overwritten, and push two descriptors instead of one. If the ring cannot allocate, the pass is skipped rather than drawn with stale registers. The ring and the random stream both need destroying in the destructor.

Colour and texturing need adjusting too. A program writes its own colour, so `vertexColour` holds for program passes even when the buffer has no colour stream. The exception is a pass that selects only the texture factor for stage 0's colour (`factorColour`). Then I unpack the ARGB `textureFactor` into `fixedColour` and turn vertex colour off. A program also makes its own coordinates, so a program pass counts as textured only when it names a texture, not by the effect's `eVertexTex0`.

Tests should cover these points. A program pass must select a distinct pipeline from the same state without a program. Packing must keep `program` -1 separate from 0. A missing or undersized stream must bind the zero buffer with stride 0. Shader data must bind the random stream only within its element limit. Passes that switch between a program and the shader pair must rebind streams. Renderer vectors must take precedence over material vectors of the same name. A factor-colour program pass must produce the expected RGBA from an ARGB factor.